Every operation family header spells out its own list of element types for explicit instantiation. Floor division repeats all eight integer types by hand. These lists can drift apart or skip a type. I want the type sets defined once and shared, so that every family stays consistent.

Today QUV_FLOOR_DIV_ELEMENT_TYPES lists int8_t through int64_t and uint8_t through uint64_t one by one. It drives QUV_FLOOR_DIV_EXTERN, which declares the extern templates of BinaryNode<FloorDivKernel, IntoType<T>, IntoType<T>>. The arithmetic and unary families keep their own similar lists. The unary header even defines a QUV_FLOAT_TYPES of its own. The fix is to define shared X-macros once in base/element_type.h, next to ElementTraits: signed, unsigned, all integers, floats, complex, and all numeric types. Each family then builds its set from these.

For floor division that set is QUV_INT_TYPES. Floats and complex are not part of it. The name QUV_FLOOR_DIV_ELEMENT_TYPES stays, so the .cpp that probably expands it for explicit instantiation still works. I still need to check it for local definitions that would now clash. The order must stay signed first, then unsigned, as before. A test should still link every integer FloorDiv and should fail to find a float instantiation.